The include blocks across the map drawing, settings and view sources have drifted. "doc/VornaDoc.h" is included twice in several files, and project headers are in no consistent order. Some statements also run past the line width the rest of the code keeps to. The wanted outcome is tidy, alphabetically ordered, duplicate-free include blocks and wrapped long lines, with no change in behaviour.

In this file the include block has "doc/VornaDoc.h" twice: once at the top and again right after "settings/AppSettings.h". "platform/Text.h" sits among the doc and geo headers rather than in its own place. The same pattern of a duplicated VornaDoc.h and AppSettings.h placed first recurs across many sources. The cause is probably headers being pasted in by hand over time. I will drop the second VornaDoc.h and sort the project includes alphabetically by path, so platform and settings headers move to the end. The standard headers stay first in their own group. Reordering is only safe if no header depends on something an earlier include happened to pull in. I still need to check that each header includes what it uses, for example that AppSettings.h does not lean on a geo or mapdraw type arriving first.

In DrawDocument's print branch, the origin and deviceOffset initialisers are longer than the wrapping width used elsewhere, so I will only re-wrap them. The arithmetic stays the same: SaturatedSum with half of printSize, and HmmToPixels on printMarginLeft. The other files need the same sorting and wrapping. No test can pin down formatting, so the check is that everything still builds. Existing print-layout and overlay tests should pass unchanged, since no expression changes.